The batch run test carries its own archive builder, record parser and name-by-code reader, and checks inline that each layer in X1.txt and the boring method in titl02.txt use the codes the shared tables give their names. Other tests need the same small archive and the same check, for example around the report that measures output files, where a size that cannot be read should count as 0 without changing the run's outcome. Make the archive and the code-against-tables check reusable across tests, and keep the four-job test asserting exactly what it asserts today.

Today the four-job test builds its disk with a local Archive(int borings). That function writes KONNYU.TXT, KISHITU.TXT, XKISHITU.TXT and L2.txt under D:\PATDAT\, and for each boring a D10A.TXT, G10.TXT and TITL1.TXT whose 26th line is a new boring method. The test then walks every file on the four-job disk. Each file must exist on the one-job disk, and anything under \OUT\ is compared byte for byte, with two exceptions. X1.txt is parsed with the local Records, and each layer's description in field 2 is looked up in the soil map, expecting its code in field 3. titl02.txt has line 32's first field matched against the methods map, keyed by line 31's first field. Records and NamesByCode are also local, and NamesByCode flags any code or name that appears twice.

All of this is useful outside this file. A test of the reporting file system, where MeasureFiles now treats a FileError from FileLength as a size of 0 and keeps the run's outcome, probably wants the same small archive and the same proof that the outputs are consistent. Copying the helpers would let them drift apart. So I am moving Archive and NamesByCode into a shared header, batch/small_archive.h, in the test namespace. This file then picks them up with using-declarations, and the `Lines` using stays because other code here still uses it.

The inline X1.txt and titl02.txt checks become one shared helper, test::ExpectCodesOfTheTables. It takes a disk and a boring's destination folder. I could have passed it the soil and methods maps this test already builds. But then every caller would have to rebuild those maps first. It is cleaner if the helper reads the tables from the disk it is given, probably reusing NamesByCode, so any test can call it with just the disk and a folder. That is an inference about the helper's shape that I will settle when I write it.

With that, the file loop gets simpler. It still asserts that every file on the four-job disk also exists on the one-job disk, and that check stays ahead of the skip, so X1.txt and titl02.txt are still required to exist. It then skips non-output files plus those two names, and compares the rest byte for byte. The code check moves to a second loop over FindBorings(*four, L"D:\\ARCH", L"D:\\OUT"), calling the helper on each boring.destination plus a trailing backslash. This also changes what drives the check. Before, it ran for whichever output files happened to exist; now it runs for every boring the batch finds. A missing X1.txt or titl02.txt should therefore surface as a failure inside the helper rather than being silently skipped. The helper must treat an absent file as a failure, not as nothing to check.

There are edge cases. If FindBorings returned nothing, the new loop would check nothing. The earlier assertions on added_soil and methods sizes, which depend on kBorings, still guard against the archive not being converted at all. The helper's expectations should be as strict as the old inline ones: each record's description must be found in the soil table with a matching code, and the method code must map to the name. The duplicate-code and duplicate-name checks in NamesByCode report through EXPECT_TRUE with the table name, and they need to keep doing so once shared.

After the move, the remaining test should pass unchanged in meaning. I will also confirm nothing else in this file still calls Records or needs <set>, and that the shared header is built into the test target.